Cutting windings by planes allocates fresh vectors on every cut, both for the per-point distances and sides and for the resulting front winding. Clipping runs in hot loops, so these repeated allocations slow the checker down. Cutting should stop allocating once buffers have grown to the largest winding seen.

Right now ClassifyPoints builds a PointClassification that owns two vectors, dists and sides, and reserves them on every call. ClipWindingFront then asks NewWinding for a new front winding each time it actually splits. Clipping is called over and over, so these allocations add up. I want a scratch holder that the run owns. It keeps the dists and sides buffers plus one spare Winding, and each new classification clears and refills them. The classification then only carries pointers into those buffers. That means a classification is only valid until the next classify call. ClipWinding and ClipWindingFront each use theirs right away, so that holds. I'll store sides as unsigned char so the buffer type doesn't depend on the private enum.

In ClipWindingFront the front winding takes over the spare's storage, and the input winding `w`, which is now cut, becomes the new spare. Buffers just keep moving back and forth, so once they have grown nothing new gets allocated. CheckerRun needs a clipScratch member, and this header has to define the struct. A test should check that repeated front clips give the same points as before. It should also cover a winding that lies entirely on the plane or in front, and one entirely behind, to confirm the spare is left alone in those early returns.